A tab's history and address bar don't reflect what the user actually did. A page that reloads or redirects itself by script, with no click, can record a visit on every load. The address bar jumps to a page-started address before the engine shows that page. A tab opened by a page is treated as if the user asked for its first page. Pages that finish loading in a background tab are not counted as visits. History should hold the user's real visits, and the address shown should match the page on screen.

Right now the stack reports the load's URL to the tab as soon as a load starts, whoever started it. It reaches the extension manager through the process-wide instance. It keeps whether the running load failed and whether a download or going home is pending. Nothing records who started a main-frame navigation or when the last load stopped, so a script's location.replace every few hundred milliseconds probably counts as a new visit each time. I want to know, per navigation, whether the user asked for it: typed or chosen through the application, or clicked. The exception is the first application load of a tab a page opened, which belongs to the page.

I'll keep three flags: one for the next application load, one for the pending navigation, one for the shown page. I'll also keep the pending origin and whether the page started the navigation. The navigation policy callback fills these through a helper that decides whether the user asked. For application-origin loads the address is reported at load start. Otherwise the address is reported when the engine's URL changes, ignoring empty and about:blank. For repeated loads, I keep the time of the last stop and the last stopped page without its query. A load the page starts with no user action, within a short window of that stop, on the same page, is the same visit. The constructor seeds the flags from the tab's openedByPage, so a restored page-opened tab behaves the same. Holding a services bundle instead of singletons lets tests pass their own.

Tests should pin down several things. A self-reloading page gives a single visit. A script redirect records where it lands. Frames added by script, including an exam frame, never change the address. A background tab's finished load is a visit, with its screenshot taken once its view shows.